Building the fixed-effect group pointers and numbering identifier groups is slow on large samples. Every fixed-effect specification goes through pandas' sorted group-by, and the pointer array is rebuilt through a Python helper. Native, linear-time work is wanted here, with results identical to today's: the same groups, the same ranges, and ties kept in row order.

Right now add_identifier_columns and recode_identifiers number groups with a sorted pandas groupby/ngroup. The pointer array comes from make_pointer, called on identifier_matrix, in the absorb path and again after the separation pass. Both run per specification on the full sample. That probably dominates setup for big panels.

I'll declare three helpers in this header. int64_column gives a column as a contiguous int64 array, a view when it already is one. code_ranges gives a stable counting-sort order of codes 0..G-1 plus each group's inclusive first and last position, where G is max + 1. group_pointers builds the (2, k) array in make_pointer's layout from those pieces. Counting sort fits because the codes are already dense, so there is no need to sort keys generally. It must stay stable so ties remain in row order.

Integer columns with a bounded span get dense codes natively, with the GIL released. Text, floats, interactions and sparse huge ids still fall back to groupby. recode_identifiers only closes the gaps left by groups that lost all their rows. The finish inputs also get fe_pointers. Tests should check that group_pointers matches make_pointer exactly, including after rows are dropped.